The smoothing filter on the gain-reduction meter adds 1e-18 to every output and takes it away again, to keep its recursion out of denormals. Those two extra roundings sit on the serial chain from one output to the next, and that chain limits how fast the meter loop can run. The meter values nearly always lie far above the range where the guard can matter. The meter should run faster. Its outputs must stay exactly the same, bit for bit, including when the signal decays to tiny values and flushes to zero.

Right now `Recursion::tick` computes the difference equation and then always does `y = (y + 1e-18) - 1e-18`. That is two dependent floating-point operations on every sample, and the result feeds `y1` and then `y2` of the next sample, so they lengthen the loop-carried chain of the meter recursion. For values of ordinary size the guard is a no-op: adding a number far below half an ulp and subtracting it rounds straight back. The cost is therefore paid on every sample for a benefit that only exists near zero.

I want to know exactly where the guard stops changing anything. For |y| in [2^-5, 2^-4), the ulp is 2^-57, and at the power of two the neighbour below is 2^-58 away. Half of that is 2^-59, about 1.73e-18, which is more than 1e-18. So for every |y| ≥ 1/32, y + 1e-18 rounds to y, and subtracting gives y back. At 2^-6 the half-gap below is 2^-60, about 8.7e-19, which is less than 1e-18, so the guard really does move that value. 1/32 is the tight power-of-two bound. I'll name it `kGuardNeutral` and run the guard only below it, writing the test as `!(std::fabs(y) >= kGuardNeutral)` so a NaN still goes through the guard as it does today. The branch is almost always predictable for a meter, and it takes the roundings off the critical path.

I could drop the guard and rely on flush-to-zero or denormals-are-zero CPU modes, but that is platform-dependent, changes outputs near zero, and would break the existing expectation that a 1e-30 input ticks to exactly 0. A branch-free select would still compute the guarded value on every sample and keep it on the chain. The conditional keeps every output identical. The argument only holds with strict double rounding, though. On x87 the intermediate sum may be kept in 80 bits, so the tests need to skip there.

The tests should pin this down two ways. First, an exhaustive-style check on the boundary: for each binade from 2^-5 up to 2^8, the low end, its successor, a couple of interior points and the top, in both signs, must survive the add-and-subtract unchanged. 2^-6 must not survive, which shows 1/32 is the tightest power-of-two threshold. I'll use volatile so the compiler can't fold it away. Second, an end-to-end run at two sample rates comparing `tick` against a reference that guards every output, using the filter's coefficient accessors. The input stretches should drive the meter high, let it fall through the threshold to tiny values, ring below zero, and climb again. I'll also count samples under the threshold to prove the run actually reached the guarded range.

The header needs `<cmath>` for `std::fabs`, and the comment on `tick` should carry the rounding argument. The output-follower state in the processing loop is changing in the same pass. I should check that its state is still read back into `outL_`/`outR_` correctly.